When the message center is destroyed while request threads are still running, those threads outlive it and keep running into program shutdown, cleaning themselves up later. Destroying the message center should instead stop its requests promptly and free everything before it returns, with nothing left running afterwards.

Today the CMsgCenter destructor handles each thread in threads_ in one of two ways. A thread that has already finished is deleted at once, along with its S_MSG_REQUEST. A thread that is still running is disconnected, and a direct connection on QThread::finished is set up to delete the request and call deleteLater on the thread. So a running request keeps going after its owner is gone and may last until its network time-out. That reaches into program exit. The split between the finished check and the connect is fragile too. The mail task release nearby had to guard a double free for exactly that race.

I'll make the destructor disconnect each thread, call requestInterruption, wait, then delete the request data and the thread directly. This is only bounded because PostMsg now installs a libcurl progress callback that aborts the transfer once the current thread's interruption is requested. It is probably checked about once a second. Work in a thread that runs something other than PostMsg still needs a look, since it might ignore interruption. A test should destroy the message center mid-request and check that it returns quickly and leaks nothing.